The speed button ignores an icon set through Qt's usual icon property, so it is never drawn. Also, whenever the button has focus it draws a dotted focus frame, even after a mouse click. Buttons should show their icon beside the caption, and show the focus frame only when it helps keyboard users.

Today DrawFace hands the whole face rectangle to GlyphPainter with the caption, and icon() is never consulted. I'll draw the icon myself at a fixed left margin, vertically centred, and give the caption only the room to its right. When the face is down or exclusive, the icon moves down and right by one pixel, like a pressed caption. It uses QIcon::Disabled when the caption is struck out or the look is disabled, so it greys along with the text. I default iconSize to 16×16 in the constructor. I take the pixmap at the density of the device actually drawn on: the paint engine's device (the backing store, or a grab's picture) rather than canvas.device(), so high-DPI screens get a sharp picture.

paintEvent draws the ring on hasFocus() alone. Keeping focus policy NoFocus would hide the problem only while no owner opts in. Once an owner puts a button in the Tab order, a click would show the ring. So I'll record in focusInEvent whether focus came from the keyboard, probably by its reason, and paint the frame only then. Tests should check where the icon sits at rest and when pressed, that it greys when disabled, and that a click brings no frame while Tab does.